The client config check only understands the IPv4 forms. A file that uses the IPv6 server and sensor settings cannot be checked properly. The check should validate those settings the same way it validates the IPv4 ones. An IPv6-only file should pass silently, and each problem should be reported with the IPv6 form's own keyword and line.

Today the checker keeps one server record: host, port and the form that set them. `check_server_lookup` always resolves with `AF_INET`. `check_text_value` always names "server" in its messages. So (server6 HOST PORT) cannot be judged, and a lookup of an IPv6 host would use the wrong family. I could copy the host, port and form fields for server6, but that doubles every branch. Instead I give each server setting its own record that carries its keyword and family. The lookup then takes its hints from that record, and the messages name the right form.

The tests must pin down four cases. A file with only server6, name, key and a sensor6 list produces no findings. A server6 without a port reports a missing PORT of (server6 HOST PORT) with no line number. An unknown sensor6 kind such as "pipe" is reported at its line. An IPv4 literal given to server6 fails the lookup, probably with `EAI_ADDRFAMILY` on this platform.